When image data arrives in pieces, a file whose header announces far more pixels than its data could hold is still treated as an incomplete image that is ready to decode. It is refused only once the data is complete. Until the data received so far could actually hold the announced image, nothing should be offered for decoding, so that no pixel buffer is ever made for it.

Today the proportion check, ImageDataCouldHold, runs in the BMP, JPEG and GIF onParse only when complete_ is set. PNG runs its frameLooksLikeBomb checks only once sawEnd_ or complete_ holds. WebP tests FrameFitsData only when complete_ is set. While data is still arriving, every decoder reports kCGImageStatusIncomplete and exposes frames. The PNG test confirms that a source is created, and that decodeFrame then fails without allocating. I want the check to run at every parse. While more data may come, the result should read as kCGImageStatusReadingHeader, the same as while the header itself is read. Once the data is complete, the result should be kCGImageStatusInvalidData. A small inline helper in this shared header keeps that choice identical across all the decoders.

Animated PNG needs care. A later frame that is still arriving should only be dropped by resizing frames_ until its data could fill it. A frame that has finished, or frame 0, should decide the status. The still frame should be checked even before any IDAT has arrived while data is still coming, and stillFrame should mark fromIDAT. In WebP, the canvas check should only downgrade a status that is already Complete, and ReadingHeader should clear frames_ just as InvalidData does. The test should pin down that Create on the incomplete 8192 PNG returns nullptr with status ReadingHeader. Small images with the same data must still decode.